Each colour band is announced twice to screen readers. The band frame and the band picture inside it are both exposed as buttons with the same name and action. The band picture also reports the whole colour strip as its on-screen extent, when only one cell of it shows. Nothing tells assistive technology which band is currently being edited. As a result, a screen-reader user meets duplicate controls, magnifiers and touch exploration point at the wrong area, and the selected band cannot be found. Each band should appear once, as a selectable button that reports when it is selected and covers only its visible cell.

Right now one accessibility factory, `BandAccessible`, wraps both `BandFrame` and `BandPicture` as `QAccessible::Button` with a press action. So every band shows up as two nested buttons doing the same thing. `BandPicture` is a plain `QWidget` with its own `ClickDetector`, a hand-written `clicked()` signal and a `press()` that emits it. `BandFrame::press()` just forwards to that. The accessible rectangle is the widget's own, which is the full strip. `setPictureTop` moves the strip inside the frame, and only the cell that lands inside the frame is visible. The paint code already computes that intersection inline.

I want the frame to be a `Grouping`, which the window names "Полоса N" without a description, and the picture to be the band's only button. The picture needs a checked state that follows the band being edited. Rather than adding a checked flag and state plumbing to a bare `QWidget`, I'll derive `BandPicture` from `QAbstractButton`. That gives me `isChecked`/`setChecked`, a standard `clicked` signal, focus and key handling, and press/release tracking. It lets me drop `ClickDetector`, the custom signal, `press()` and the mouse handlers.

A click must never flip the state on its own. The window decides which band is selected, so I'll override `nextCheckState` to do nothing. For mouse hits I'll override `hitButton` to accept only points inside the visible cell. I'll pull the intersection out into `visibleCell()` so that painting, hit testing and the accessible extent all use the same rectangle.

The new `BandPictureAccessible` reports checkable plus the picture's checked state. Its `rect()` is the visible cell mapped to global coordinates. It offers press and toggle. Both call `click()`, and only when the picture is enabled. Toggling an already selected band therefore leaves it selected. Press gets a Space key binding. Because the cell moves whenever the colour changes, `setPictureTop` has to send a `LocationChanged` event for the picture, or screen readers keep the old extent.

The key handling stays shared through `activatesBand`. The frame's handler now calls `picture_->click()`, and the picture's calls `click()` and falls back to `QAbstractButton::keyPressEvent`. The factory and the key helper can then share one anonymous namespace ahead of the `BandFrame` members. `pictureTop()` existed only for tests, so I'll remove it and have the tests compute the top in cells from the picture itself.

Other code needs a look. The window's connection to `BandPicture::clicked` now goes to `QAbstractButton::clicked(bool)`. The window also has to call `setChecked` on each picture whenever the edited band changes. The header no longer needs `window_rules.h`. Edge cases: a picture moved so far that `visibleCell()` is empty paints nothing, accepts no clicks, and reports an empty extent. A disabled picture ignores accessible actions. For tests, I'll check that the frame reads as Grouping "Полоса 4" with no description and the picture as Button. Exactly the edited band's picture should be checked, with the state change announced when the selection moves. Its accessible rect should equal the visible cell in global coordinates and follow colour changes. I'll also make sure the existing arrow-key and accessible-action tests still keep the picture top, checked colour and texts in step.